The VU meter wrapper reads every output block twice on the audio thread: once to update the held output peaks and once more to decide whether the output is silent. I want the output examined in a single pass per block. The held peaks, the overall output peak and the silence flag must come out exactly as they do today. This work runs on every block, so the extra read is pure overhead.

In processDefault and processDualDefault, the output is handled in two steps after the inner algorithm runs. measurePeaks fills heldOut and overallOut. Then detectSilence walks the same channels again so the silence detector can compare samples against its threshold. Both walks compute essentially the same per-channel peak. I plan to fold them into one output-side routine. For each output channel it takes measurablePeak once. It clears a "quiet" flag when that peak exceeds the detector's threshold, and it raises heldOut and overallOut as before. At the end it hands the verdict to the silence detector through a new advance(bool, n), next to a getThreshold accessor. I prefer this to giving measurePeaks an optional silence output, because the input side never needs the silence test. The function also needs a declaration in the class header.

A few edge cases matter. Channels at or beyond kMaxChannels must still count toward silence but must not index heldOut. A block with n < 1 must not touch the held values. I still need to check that advance does exactly what test does for a block, including whether the threshold comparison is strict. I also need to check that passing nullptr for the unmeasurable flags changes nothing here. A test should compare the held peaks, overallOut and the silent flag with the old path across several blocks. It should cover peaks just at and just above the threshold, more channels than kMaxChannels, and empty blocks.